While the window's popup menu is open, the snapshot logic knows nothing about it, so a snapshot can be taken with the menu in the way. Snapshot decisions should account for an open menu, and a snapshot that is still due should be reconsidered once the menu closes.

Today FrmOcural gathers its flags into a state for DecideSnapshot in SnapshotEventArrived: showingFreshLens_, snapshotAfterRelease_, snapshotPosted_, the foreground check. Nothing there reflects the window's own popup menu. The hook already routes WM_MOVE, WM_SIZE and WM_ACTIVATE to the form, so WM_ENTERMENULOOP and WM_EXITMENULOOP can go through the same path. I add a MenuLoop(bool open) member that the hook calls inside a try/catch, so no exception crosses the window procedure, and a menuOpen_ flag next to the other snapshot flags. SnapshotEventArrived copies it into state.menuOpen.

On close, MenuLoop clears the flag and raises a MenuClosed event, so a snapshot held back while the menu was up still gets decided. That means SnapshotEvent and the decision state both need the new member, and DecideSnapshot needs to use it, probably by putting a snapshot off while the menu is open. A test should check that a snapshot is deferred while the menu is open and then taken, or re-decided, after it closes.